In the employees screen test, the check that a late history answer changes nothing relies on a fixed 200 ms sleep. The test can pass before that answer has even arrived, or stall needlessly. It should wait until every history read it asked for has actually been answered, and only then check the state.

Today the test opens one employee, closes the details, switches to the history tab and opens a second employee. It waits until `calls("employee_history")` reaches at least two, then sleeps 200 ms on `QTest::qWait` and expects `loaded` to still hold one entry, the history to be empty and the tab to be Details. The sleep is only a guess that the stale answer has landed by then. On a slow machine the assertions can run first and prove nothing. On a fast one the test just idles.

I'll use the shared `AnswerWatch` helper, as the other screen tests now do. I build it on `client` before triggering the second open and record how many history calls already exist. Then I `QTRY_COMPARE` the watched answer count for "employee_history" against the calls made since that snapshot. The baseline matters because earlier steps in the same test already issued history reads. Comparing against a difference covers however many reads were sent, not a hard-coded two. The final assertions then hold a real guarantee: the late answer has landed and was ignored.